The first wait of a process currently sets the timer slack to 1 ns on top of asking for a short time slice. That changes how every later timer in the calling thread behaves, and it buys nothing: each wait already ends with a spin that absorbs any slack. The first wait should only ask for the shortest slice, keeping policy and nice value, and leave timer slack as inherited. Update the documentation and tests to match.

Today `sleepMs` runs `askForPromptWakeUps` once per process through a function-local static. That function calls `prctl(PR_SET_TIMERSLACK, 1UL, …)`. It then reads the scheduling attributes with `SYS_sched_getattr` and, only for `SCHED_OTHER`, asks for the shortest slice with `SYS_sched_setattr`. Other policies, such as a real-time one set with chrt, are left alone, and so are kernels without these calls. The slice request is what fixes the 12 ms versus 10 ms pauses on a loaded EEVDF machine. The slack request is redundant, because the wait already finishes by spinning up to its deadline. Its cost is a side effect the caller never asked for: the thread's other sleeps and timeouts probably lose their coalescing too.

I could restore the old slack after each wait, but that adds syscalls to every wait to undo something that never helped. Simply not touching slack is cleaner. I will drop the prctl call and the `<sys/prctl.h>` include. I will rename the helper to `askForShortSlice` so its name says what it still does, and rewrite its comment to explain why slack is left as it is. The getattr/setattr path stays exactly as it is, including its edge cases: a non-`SCHED_OTHER` policy and kernels without the syscalls.

The header comment on `sleepMs` has to stop promising "no timer slack". In the child-process test I remove `slackAfter`, its `PR_GET_TIMERSLACK` read, and the expectation that it equals 1, and I rename the test to `FirstWaitAsksForAShortSliceAndKeepsTheNiceValue`. The test should still pin down that the nice value is unchanged, that the policy stays `SCHED_OTHER`, and that the slice becomes 100000 ns where the kernel reports a non-zero slice.